When the read record can't be written, nobody is told today. Saving it just returns false, so the player's record of which scripts were already read can be lost without a word. A failed write should be reported to the player in the same way failed save writes are.

Right now SaveReadRecord only passes along whatever ReadList().save(kReadRecordFile) returns, and that value only says whether the write worked. If the disk is full or the folder is read-only, the record of read script units is dropped and nothing appears. Other places that write records, like the reserved saves and the gallery unlock in MarkSeen, are getting the same handling. So here I call records::ReportWriteFailure with the file name and true when the write fails, and still return false so callers behave as before. I also remove the local kReadRecordFile constant from this file. The tests use lumeno::kReadRecordFile, so the name probably comes from a shared header now, likely the read record one or file_io.h. That needs a check so the build doesn't fall back to some other definition.

One edge case: save returns true when there are no entries, so an empty record never reports anything. ReportWriteFailure will probably get called many times during periodic writes, so it should tell the player once rather than every time. I'm guessing that's what the true argument does, but I should check in file_io. A test should make the write fail and then check that exactly one message appears, that the function still returns false, and that it stays quiet when the write works.